The factory patterns popup can open with its category or title panel lying over the patterns button that opened it. That hides the button and lets the rest of a double-click land on the popup. The panels should still fit in the window, but never cover their opener.

Today shiftIntoView in ZQPopupFactoryList passes the panels' union, with shadows, through ZQWidgets::keptInside. That only clamps the rectangle into the host's area. It knows nothing about the control that opened the popup. So wherever the anchor and window size put the panels, they can sit right on top of the patterns button. I want a general rule in the widget header next to keptInside, since every popup could use it. The rule: clamp as before, and if the result touches the opener, try placing the popup right of, left of, below or above the opener. Clamp each try, drop any that still touch the opener, and keep the one with the smallest Manhattan move from the requested position. If no side has room, fall back to the plain clamp. An empty area also returns the plain clamp.

The popup needs to know the opener, so I'll add an `opener` rectangle in host coordinates. PadButton's placePopupAnchor sets it from patternsButton. The pattern header probably needs the same and still needs a look. Tests should pin five cases: no opener or a clear opener leaves the layout unchanged, and each blocked case moves by the expected shortest shift. At editor level, across sizes and scales, no panel plus its shadow overlaps its button, and everything stays in the window.